The update check reads the release feed from the update endpoint with no limit on its size. A misbehaving or hostile server can hand it a huge feed, or one that never ends, and the check keeps reading until it runs out of memory or time. The check should accept a feed of up to exactly 1 MiB (1048576 bytes) and refuse anything larger. It should refuse a feed whose stated length is too large before reading its body, and stop reading an unannounced stream once it passes the limit. The failure should read as an ordinary update-check failure naming the feed URL.

Today the updater backend's check fetches the feed at the configured endpoint, parses it as JSON and picks the platform entry. Nothing bounds how much of the response it reads. The test fixture builds the feed inside serve_feed and hands it straight to the local HTTPS server, so there is no way to get at the feed text itself and pad it to a chosen length. I want the limit to sit at 1048576 bytes. A feed of exactly that size must still be offered, and anything past it must be refused with "update check failed: the update feed is larger than 1048576 bytes (<url>)". That text then reads on the page as a failure.

There are two ways a feed can be too big, and the client must handle both. If the server states a Content-Length over the limit, the client should refuse at the header and not wait for the body. If no length is stated, the client has to count bytes as they arrive and stop at the first byte past the limit. Reading the whole body and then checking its size would not help, because an endless stream never finishes and a huge one has already used the memory by the time the check runs.

To test this I split the fixture's feed construction into a feed_text helper. serve_feed keeps its behaviour by serving that text, and the new test can pad the same document with trailing spaces. JSON ignores trailing white space, so the padded feed is still valid and still offers 0.1.7. I take the signature the way the existing tests probably do, via feed_form(sign(ours, archive)), so the exact-size case gets all the way to a real offer.

The three cases are chosen to force each path. The first is a 1048576-byte feed, which must be accepted; that pins the boundary as inclusive. The second states a length of 1048577 and then stalls with StallMidBody at fault_after 0, so the body never arrives. Only a refusal based on the stated length can end the check before the download timeout, so a client that waits for the body fails the test. The third is an Endless response with no stated length, which repeats the feed, up to 64 MiB if the client keeps reading. That one proves the client counts bytes as they arrive.

Each refusal must carry the exact message, with the port stripped from both sides by without_port. It must also classify as PageReading::Failed. The test ends with expect_untouched, so nothing gets installed in any case. The backend's reading of the feed needs the size guard itself, and the error text has to match this wording.